The program's network connection timeout, total request timeout, and whether invalid certificates are accepted cannot be set today. Operators need to control them through the program's registry settings, and at startup the log should record the values in use.

Today TPrograma::Arranco opens the database, reads the host with Host_Servicio and then builds the engine objects. Each of those objects makes its own HTTP traffic, and nothing lets the operator change the connection timeout, the total timeout or certificate acceptance. I want to read these from the registry and turn them into process-wide defaults on http::Session. The alternative is to pass them into every object's constructor, but that would spread one setting through many signatures. The defaults have to be set before the first object that talks to the network is made, so the call goes just ahead of Host_Servicio and the make_unique calls.

In Arranco I apply the settings and log them in seconds, along with "aceptados" or "rechazados" for certificates. Missing, empty, non-positive or non-numeric values, and a value stored with a type other than text, keep the defaults of 10 s, 60 s and accepted. The first run must not create these keys. A startup test should check the exact log line for the defaults. A settings test should check the fallback cases.